Each capture format (Kanden, Mitsubishi, Sony) needs its own header and its own one-line wrapper function to run its pass. Its profile also does not say what the format is called or what colour it has in pictures. A viewer that reads the same decisions has to hard-code these, and so does any tool that lists the formats. Each format's profile should carry its display name and colour, and callers should be able to reach every format through one shared place.

Today the Mitsubishi file includes its own header and defines kMitsubishi. It also defines decode_mitsubishi, which only forwards to decode_format with that profile. Sony does the same, and the test code keeps its own kProfiles array of the three profiles. Every new consumer, like a picture viewer, has to repeat that list and invent its own names and colours. I'd rather put name and colour on format_profile, next to letter. Then one shared formats header can declare all the profiles and a common list, kFormats, and the test code can iterate that list by letter instead of its own kProfiles.

For Mitsubishi I give it the name "MITSUBISHI" and the colour "#c45a00". I drop the per-format header include and the wrapper. Callers of decode_mitsubishi, probably in the command dispatch, still need a look so they call decode_format with the profile directly. A test should check that each letter maps to exactly one profile and that the names and colours are non-empty.